The category filter for dictionary words is written out separately in three places: counting the words in a category, fetching a page of them, and filtering search results. Each place builds its own bitmask test on `d_class`, so any change to how a category is matched has to be made three times, and the word count can drift from the rows that are actually listed or found. All three should apply one shared category rule so that they always agree.

Today `CountWords`, `FetchPage` and `FetchSearch` each call `CategoryBit(category)` and then format their own `d_class & %d = %d` clause, passing the bit twice. The SQL is the same in all three, but nothing ties them together. If the way a category maps onto `d_class` changes, for example to more than one bit or a different test, one copy can be updated and another missed. The result would be a count that does not match the paged list, or search results that use a different filter. I want one helper, `CategoryCondition(category)`, that returns the whole WHERE fragment as a `std::string`. Each caller then just drops that in. Pulling out only the bit would leave the comparison duplicated, and that is the part most likely to need changing.

There are some edge cases. `FetchPage` and `FetchSearch` still skip the filter when category is 0, but `CountWords` does not, so the helper has to give the same result for 0 that the old bit test gave. I still need to check what `CategoryBit(0)` returns. In `FetchPage` I pass `.c_str()` of a temporary into `FormatSql`. That is fine because the temporary lives until the end of the full expression. A test should check that, for each category, `CountWords` equals the total rows returned across the pages of `FetchPage`, and that search with a category returns only words in that category.